The session owning the configurator learns about state changes only by polling. When an action starts, a restart is cancelled or begins waiting, the port closes, or the worker returns to idle, its poke thread and receive loop keep sleeping until the next poll. The session should be told at once on every such change, so it can react without delay.

Every state transition in CConfigurator stores the new state_, and all but the WorkerLoop one bump generation_. This happens in StartActionLocked, in both branches of OnReloadButton (the cancel path and the enter-kWaitRestart path), in OnPortClosed, and at the end of an action in WorkerLoop, which stores kIdle and clears pending_. Nothing outside the object is woken at these points. I want a single hook, set before InitConfigurator, that is called right after each of these stores. A condition variable inside the class would not help, because the waiters live in the session. Several of these places run under the state lock, for example StartActionLocked. So the hook must not block. I will document that the session only wakes its threads from it.

The call goes after the state store, so whatever the hook wakes sees the new state. The WorkerLoop path does not bump generation_, but it still needs a notification. An empty hook must be a no-op. The header needs the member, the setter and a small NotifyActivity wrapper. A test should check that the hook fires on each of these transitions. The existing DestroyingMidActionJoinsAtOnce test now asserts that destruction takes under one second.